The About box's support link misbehaves on dark desktop themes. At rest, and again after the mouse leaves it, the link is painted pure black, so it nearly vanishes on a dark window. It should use the theme's normal text colour instead. The dialog also asks for one fixed font by name. Where that font is missing, the captions can come out too wide and get cut off. They should shrink to fit rather than clip. Finally, if reading the support details fails when the box opens, the user should still see an error box.

Today `SetLinkLook` always takes an explicit `QColor`. Both the constructor and `AboutLink::leaveEvent` pass `Qt::black`, which sets the label's `WindowText` to black whatever the theme is. On a light theme that looks right. On a dark one the idle link is black text on a dark panel.

I want the idle state to carry no colour of its own. So I'll make the colour a `std::optional<QColor>` that defaults to empty. When it is empty, the function sets a default-constructed `QPalette` on the label and returns. The label then takes the application palette's `WindowText` again. That gives black on light themes and a light colour on dark ones.

I could keep a required colour and pass `palette().color(QPalette::WindowText)` from the callers. But that freezes whatever the palette held at that moment. After a hover it would have to be read from a palette the hover had already changed, which is fragile. Resetting the palette is simpler and follows theme changes. The hover colour in `enterEvent` stays explicit. I haven't checked it against dark themes yet; that still needs a look.

The dialog font is built by hand as "Liberation Sans" at 11 pixels. The main window does the same with "Times New Roman", and Step 3 names "Times New Roman" too. I'll move font choice into a shared `WizardFonts` header. `SansFont(11, false)` replaces the hand-built font here. Where the family falls back to something wider, fixed-geometry labels can clip, so `showEvent` will run `ShrinkTextToFit(this)` after the support details are filled in. That way the text it measures is the final text. The main window gets the same call in its constructor.

`showEvent` currently wraps `ReadSupportDetails` in a try that catches only `Error`. Anything else, such as a `std::bad_alloc` or a `std::system_error`, would escape an event handler. I'll route it through a shared `ShowingErrors` helper, which probably also handles non-`Error` exceptions. Step 3's colour chooser moves to the same helper. Then `core/Error.h` is probably no longer needed here, and that still needs a look.

Tests should check that the idle and post-leave link colour equals the application palette's `WindowText` under a dark palette. They should check that label text fits its geometry after showing. And a failing desktop that throws non-`Error` exceptions should produce an error box rather than a crash.